The device result codes are defined in several places that must agree by hand. The component keeps its own codes header, and the driver jobs declare private copies of the same values, such as -9 for "refused for good" and -16 for a wrong signature. The web box borrows the unknown-command code from the emulator. The signing code also compares against bare numbers like -9 and the range -1 to -5. One authoritative set of named codes should serve component, driver and emulator alike, so these values cannot drift apart. Behaviour must not change.

In the signing code, `retryable` turns any code at or below -9 into `kJournalFailed`, so a document that was never sent is retried rather than dropped. `fateUnknown` treats codes from -1 down to -5, plus `kBadDeviceReply`, as link failures whose outcome is unknown. Both are written as bare literals. The signature-mismatch paths return `kSignatureInvalid` from the component's own codes header. Meanwhile the signing job in the driver defines its own `kRefusedForGood`, `kWrongSignature` and `kNoComponent`, the operation code defines its own `kInvalidSignature` as -16, another job defines `kClockAdjusting`, and the web box uses `emulator::kUnknownCommand`. The same meanings live under different names in different places.

I will make the shared header in common/device, result_codes.h, the single home and include it everywhere in place of component_codes.h. Local constants and the emulator code then disappear in favour of its names. Here that means spelling the -9 threshold as `kRefusedForGood` and the -1 to -5 range as `kLinkTimeout` through `kLinkTooLarge`. The signature failures now use `kInvalidSignature`, the same name the driver compares against in `tellRefusal`. Keeping a thin alias header in the component would be less churn, but it would leave two names for one code, which is the drift I want to remove. I am keeping `kCancelledByUser` and `kOutOfOrderCode` local for now, because they do not seem shared.

The risk is a value changing silently. I need to check that `kRefusedForGood` is -9, and that `kLinkTimeout` and `kLinkTooLarge` are the ends of the old range in that order; if they were swapped, `fateUnknown` would match only `kBadDeviceReply`. I also need `kInvalidSignature` to be -16, the value the driver used, and `kSignatureInvalid` probably had that value too, which I must confirm. Tests should pin `retryable` at -8, -9 and -10, and `fateUnknown` at -1, -5, -6, 0 and `kBadDeviceReply`. A further test should check that a signature mismatch gives the code that makes `tellRefusal` show the wrong-signature text.